Clicking on a nearly horizontal relationship line in the diagram does nothing unless the click lands near its crow's foot. A user who clicks the middle of such a line expects it to be selected, just as slanted lines already are anywhere along their span.

Hit testing for a relationship route counts a click as a hit inside the area spanned by its four points. For a slanted line that area is large enough. For a nearly level line, such as FK_ORDERS_CUSTOMER, whose middle points differ in y by less than 6 pixels, the area is next to nothing. So a click midway between m_line[1] and m_line[2] probably falls outside it, and only the crow's foot region catches a click. The existing test pins exactly that miss by expecting m_selRelationship to stay -1, which is the behaviour I want to get rid of.

The fix belongs in the hit test itself. Besides the spanned area, a click should also count when it lies within some small tolerance of the drawn segments. That way level lines are hit where they are drawn, and slanted lines keep their generous area. I need to check the hit-test code for the area logic and pick a tolerance around the pen width. The test changes to expect FK_ORDERS_CUSTOMER to be selected by that midpoint click. Its comment should say level lines are hit where drawn. The slanted case stays as it is.